The cross-thread test of SpscByteRing, which checks that records arrive whole and in order, is harder to read than it needs to be. Both the producer and consumer loops declare a pointer for the whole iteration, bail out with an early `continue` when the ring is full or empty, and only then do the real work. I want the loops restructured so the success and yield paths read as two plain branches, with no loss of coverage.

Right now the producer calls `ring.reserve(size)`. When it gets nullptr it yields and continues. Otherwise it writes the record index `k` into the first four bytes, fills the rest with `uint8_t(k + i)`, commits and advances `k`. The consumer mirrors this with `ring.peek(size)`. It yields on nullptr. Otherwise it reads back `k`, checks it against `expected` and that `size >= 4`, verifies the fill pattern, releases and advances `expected`. The logic is fine. What bothers me is the shape: each pointer lives for the whole loop body even though it only matters on the success path, and the `continue` splits the real work away from the test that guards it.

I'll use C++17 if-with-initializer so `p` is scoped to the branch. The record handling goes in the `if` body and the yield goes in the `else`, which gets rid of `continue` in both loops. I'm keeping this a readability change. The ring's API, the seed of 3, the size range of `4 + random() % 3000`, the fill pattern and the final `EXPECT_TRUE(intact)` after `producer.join()` all stay as they are. The test should still pin down two things: each record's index matches the expected sequence, and every payload byte survives intact. One thing I need to check is where `expected` advances when I fold the increment into the check. It has to advance for every consumed record, or the consumer loop won't terminate.